The friend profile page learns that it is done through a callback that its caller must pass in at construction. That happens when "뒤로" is pressed or when the friend is hidden or unfriended. The friends list also takes its navigation as callbacks. This ties every owner to building the page with a function already in hand. The page should instead report "done" the Qt way, so any owner can listen for it. Navigation should otherwise behave exactly as before.

Today FriendProfileView stores a std::function in m_onBack. The constructor's lambda on BackHeader::backPressed calls it when it is set, and leave() calls it after acting on the friend. Both constructor overloads take onBack, so the convenience one that supplies Clock::system() and UserCalendar::system() has to thread it through. FriendsSection does the same thing with its Callbacks struct. I'd rather the page declare a backRequested signal. The header's backPressed then connects straight to it, leave() emits it after running the action on a listed friend, and both constructors lose the onBack parameter. A signal also removes the null check, because with no listener nothing happens. The order inside leave() must stay the same: run the action first, then say the page is done. Callers that used to pass a lambda now connect to the signal instead, so every construction site needs updating. I also drop the presenceLine() accessor from the header. That needs checking: nothing outside the view, tests included, should still reach for it, while m_presence itself stays in use inside apply().

Tests should check a few things. Pressing the header's back button emits backRequested exactly once. Hiding or unfriending a listed friend runs the store action and then emits the signal. If the friend is no longer listed, leaving still emits it without acting. I'll confirm the delegating constructor still forwards the clock, calendar and scheduler correctly.